The score screen has no way to show which notes are selected, so it is hard to see what a copy, cut or move will act on. The editor should keep a note selection and a clipboard that survives switching parts and songs. When the score screen is drawn, the selected notes should be marked visibly, with the marks placed both under and over the notes.

Today drawScoreScreen draws the vertical grid, then the staff lines, then the key marks (only when the part is not shown as a rhythm part), then the notes. Besides the song, palette and view, the only input to DrawScore is ScoreExtras, which carries the ghost layer and the labels flag. A selection held in EditorState has no path into the picture. I will add a nullable NoteSelection pointer to ScoreExtras, matching how ghosts is handled, so that a window without a selection still draws as it does now. DrawScore passes that pointer to drawScoreScreen.

The highlight goes in two layers. A fill under the notes, placed after the key marks, keeps the note heads readable. Marks over the notes, drawn after drawNotes, keep outlines from being covered. The measure numbers and pitch ruler are still drawn after all of this. The drawing code belongs in its own SelectionDraw unit, which keeps this file focused on ordering. The tuplet slot helpers are probably moving next to the selection code, and their callers need a check.

Tests should confirm three things. A null selection leaves the draw list exactly as it is today. A selection adds items both before and after the notes. Rhythm parts still skip the key marks.